The plain CBOR output path carries its own copy of two pieces of logic that already exist elsewhere in the plain emitters. One is the hashed check that no two keys of a mapping are alike, which is near-duplicated between the fast CBOR writer and the plain text writer. The other is the allocate, write, fall back to the walk, finish sequence. The copies can drift apart, and a fix made in one can miss the other. I want a single shared version of each, with CBOR output, status codes and error reporting unchanged for every caller.

Right now `fast_cbor::distinct_listed` builds an open-addressed table sized to a power of two of at least 32 slots and at least twice the key count. Each slot is tagged with a round number so the table need not be cleared between mappings. When `round_` wraps to zero it resets all slots. It probes linearly from each key's print and compares texts only when the prints match. The plain text writer's `distinct_listed` and `fresh_table` do the same thing, differing only in how two keys' texts are compared (`same_text` versus comparing `text(nodes_[...].value)` directly). Both classes also declare their own `key_print` and `slot` structs.

I will move the table, its round counter and `key_print` into a shared `key_table` in its own header. Its `distinct` takes the key print range and a comparison callable, so each writer keeps its own idea of "same text". `fast_cbor` still holds `buffer<key_print> keys_`, so `key_print` has to come from that header. The rest is deleting the local structs and the `table_`/`round_` members from both classes. I prefer a callable over a virtual hook or a base class because the two writers share nothing else here, and the comparison should inline in the probe loop.

One point needs care. When the table's `reserve` fails, the CBOR copy returns false ("not distinct"), which makes the fast writer give up. The text writer's comment says the plain walk reports it. The shared `distinct` should probably keep returning false on allocation failure so both behave as before. I still need to check how `fast_cbor` surfaces that through `w.out_of_memory`.

The second duplication is `plain_cbor_allocated`, which repeats what `plain_allocated<Sink>` does. It resolves the store, makes an `owned_writer`, calls `writer_own_text`, then either the fast writer or `walk_documents<cbor_sink>`, and finishes with `writer_finish_text`, `out_len` and `release`. Rather than keep that copy, I'll give `plain_allocated` an optional "first" callable that defaults to a `walk_only` returning false, so existing instantiations are unaffected. CBOR passes a `fast_first` that holds the existing eligibility test: JSON-checked, no props, nonzero node count, none of ALL, SEQUENCE or KEEP_MERGE_KEYS, the index within `root_count`, and a budget covering the node count.

The contract for `fast_first` has to match the old control flow exactly. If the fast path isn't eligible, it returns false without touching the writer. If it succeeds, it returns true and the walk is skipped. If it fails with memory exhausted, it sets the error and `st = 2` and returns false, and `plain_allocated` must then return null instead of walking. Any other failure calls `writer_reset_pass` before returning false so the walk starts clean. Previously the reset happened on every non-done path that went on to the walk, including the ineligible one, but nothing had been written there, so dropping it in that case should be harmless. I'll confirm `writer_reset_pass` has no other side effect the walk relies on.

Tests should pin down several things. CBOR bytes must be identical for documents that take the fast path and for ones that fall back: a non-JSON parse, each excluded flag, and an out-of-range document index. Duplicate-key detection should be checked in both writers, including mappings big enough to use the hashed table, keys whose prints collide but whose texts differ, and enough mappings to exercise round reuse. Status 2 with a null result should be checked under forced allocation failure. The `_into` and plain text entry points need a regression check too, since their `plain_allocated` instantiations now carry the extra default parameter.